When a bookmark file carries a huge description, the importer still converts the whole text into the register's stored form (escaped HTML, control characters dropped) and only then finds it is over the record limit. A hostile file can make import do a lot of pointless work and hold large buffers for a bookmark that will be left out anyway. Such bookmarks should be rejected early, with the usual "長すぎて登録できません（1 MB まで）。" reason. Exactly the same bookmarks must still fit, measured by their stored size.

Today `ImportPlanner::add` fills a `SiteRecord` field by field. It runs `registerText(bookmark.description)` through `CodePage::fromOutsideText`, adds up the byte sizes, and compares the total with `kMaxRecordBytes`. The verdict is right, but it comes only after the full conversion. With a description of megabytes, every byte is escaped and copied before it is thrown away. The only early exit for length is the reader's `tooLong` flag.

I want a cheap lower bound checked before the conversion. It takes the smallest stored size of the title plus the description (`CodePage::fromOutsideTextMinimum`, which I still need to check against what `fromOutsideText` really produces). If even that exceeds `kMaxRecordBytes`, the bookmark is left out at once. Because it is a lower bound, it can only reject bookmarks the exact check would reject too. The exact byte sum stays afterwards as the real arbiter, so the verdict does not change. I also fold the repeated reason string into one `tooLong` lambda, used by all three exits. I compute `registerText` once and reuse it for the content.

The test must pin the stored-size semantics at the edges, not just "big is rejected". Name and URL take 25 bytes. So 209710 `&` characters, at 1 048 550 bytes as `&amp;`, must fit, and one more must not. A description of 2 MiB of control characters plus one letter must fit, because those characters are dropped. That means the bound must not count them. I restructure the test as a table of cases, each with a fresh planner. Separately, imported hostile records should also round-trip through the interop test as plain Shift_JIS.